The web page's loop should rest when no frame is due, instead of running frames on every animation frame or every 250 ms while unfocused. A rest must still end in time for the scene keeper's next look at an unsaved change. Otherwise an edit made after the last look would stay unkept until something else wakes the page.

Today SceneKeeper::Tick looks at a modified scene at most once per kLookInterval. A pass that comes too soon just returns. That was fine while the page ticked regularly. Once the loop sleeps until an event, such a skipped pass may have left a change that the next look is meant to keep, and nothing would wake the loop to do it. So the keeper has to say how long until that look is due. I record on each Tick whether the pass was turned away as too soon, and clear that at the start of Tick. A saved scene, or a look that just happened, then means nothing waits. NextLookIn returns -1 when nothing waits. Otherwise it returns the milliseconds remaining, clamped to 0 once the interval is past. I use wrapping unsigned subtraction, as Tick already does.

The page's RestAfterPass passes this value through as the rest limit. -1 means rest until woken. Tests should pin these cases: 1 ms left just before the interval, 0 long after, negative right after a look, negative after a save, and the right remainder across the clock's wrap.